Amounts on our printouts used to be written with a backslash, which the Japanese form typefaces draw as a narrow yen sign. Now that amounts carry a real yen sign (U+00A5), those faces draw it with their own, wider yen glyph. Everything after the sign moves, so slips no longer line up with earlier printouts. In these faces the yen sign should look and space exactly as the old backslash did, while the text in the PDF still reads as a yen sign. Fonts that show a real backslash at that code keep their own yen sign.

Today ShapeLine hands the text to the face as it is. The face's character map gives U+00A5 its own glyph, and in the form typefaces that glyph is wider than the one at 0x5C. TextWidthMm and the layout both follow that advance. So "¥1,100-" comes out wider than the "\1,100-" we used to print, and every later character drifts. The Qt comparison tests hide this, because Qt makes the same choice for the same text.

The root cause is a quirk of these Japanese faces. Their 0x5C slot shows a half-width yen, and our older printouts depended on that. I want that glyph and its advance whenever such a face draws U+00A5. I don't want to go back to writing backslashes in the amount strings. That would make copied or searched PDF text read as a backslash, and the text should say what it means. So the swap happens only in what gets drawn. A helper, TextAsDrawn(text, face), gives the string the face actually renders. ShowsYenAtBackslash(face) decides whether a face is one of those fonts. For that I need the glyph a character maps to, not just whether one exists. So PrintFace gets glyphOf, and hasCharacter is rewritten on top of it, meaning glyph 0 for "none".

The choice depends on the face, not on the string. A fallback or other-family face such as DejaVu Sans really draws a backslash at 0x5C. Substituting there would turn yen signs into backslashes, so such faces must keep their own U+00A5. The full-width ￥ is not touched. Lines can mix faces, so the swap has to follow the face that draws each run. Clusters must still point at the yen sign in the source text so the PDF text mapping stays right. I also still need to check how a real backslash in the same line is handled, since in these faces it shares the glyph with the yen sign.

The tests that compare with Qt now need the as-drawn text. Qt would otherwise pick the face's wide yen glyph, so the glyph comparison in laysOutAsQtDoes and the width comparison against QFontMetricsF both go through TextAsDrawn. In the PDF comparison, Qt's writer names a glyph by the character its font maps to it, so the yen drawn with the 0x5C glyph reads back there as a backslash. That check should accept Qt's text with backslashes turned into yen signs. It should also assert that our own extracted text has no backslash. A new data row with yen signs and a backslash sharing a glyph probes the shared-glyph case.

The new test, drawsTheYenSignHalfWidth, reuses the face list from laysOutAsQtDoes_data. It first checks that each print face shows yen at backslash and that its own U+00A5 is really wider than the 0x5C glyph; otherwise the test would prove nothing. It then shapes "¥1,100- ¥196,000-" and the same string with backslashes at the PDF layout pixel size. Each must come out as one run, with equal glyphs, x positions, clusters and total advance. The first glyph must be the backslash glyph, and TextWidthMm must match for both strings.

Finally, the test checks DejaVu Sans. It skips when that face is missing or is itself a print family. Otherwise it asserts that the face does not show yen at backslash, that TextAsDrawn leaves the string unchanged, and that shaping starts with that face's own U+00A5 glyph.